Setting up a bottom-up 24-bit bitmap with a pixel pointer is written out in full in more than one place: the Canvas constructor and the window-screenshot helper. Make it a single definition, so the format is spelled out in one spot and the copies cannot drift apart.

Canvas's constructor fills a BITMAPINFO by hand: width, height, one plane, 24 bits per pixel, and a positive height, so the bitmap is bottom-up. It passes that to CreateDIBSection together with its memory DC. SaveWindowScreenshot builds the identical header before calling CreateDIBSection on the screen DC. I am moving that block into one inline helper, CreateBitmap24, next to SaveBitmap24, because that is where the 24-bit bitmap code already lives. The helper takes the DC, the dimensions and the out-pointer for the bits, and returns the HBITMAP. Each caller keeps its own DC choice, and the screenshot passes the screen DC just as it does now.

The behaviour has to stay the same. The helper must keep the positive biHeight, so rows stay bottom-up, and keep biBitCount at 24, since code that reads bits depends on that layout. No new test is needed. The existing tests that draw on Canvas or save screenshots should pass unchanged, and that is the check.